The rack's rail ids are typed out in several places: the main component's handler that dispatches a chosen rail entry, the mapping from each page to its rail id, and the list of entries the rails show. They can drift apart without anyone noticing, so a page could end up unreachable, or the rail could select the wrong entry. I want one authoritative list of the rack's pages and actions that everything else reads from, with a test that keeps them consistent.

Today activateRailEntry is a chain of string comparisons ("perform", "browse", "edit", "setup", "set", "seq", "test", "full", "panic"). railIdFor has its own switch that returns hard-coded ids and falls back to "setup". setMode sets visibility for each view separately. None of these is checked against the entries that rackRailWith puts on the rail. I plan to make the rack's items a table. Each item holds the RailEntry, an action, and for page entries the Mode it shows. The dispatcher then looks an id up and switches on the action. Browse stays a special case because the rail opens it unfiltered through doBrowse. railIdFor becomes a search of that table for the showPage item, and it keeps falling back to Setup's id for values outside the enum. "seq" is the info entry rather than one of the rack's own, so it moves to the model's info-entry id. A kAllModes array lets both the test and setMode loop over every page.

The test needs to pin down several things. Every mode has exactly one showPage item. findRackRailItem(railIdFor(mode)) returns that same item. An out-of-range Mode such as 7 still maps to "setup". Ids are unique. Lookup matches exactly, so "Perform" does not find anything. "seq" is not one of the rack's own items.